The buyer card screen throws away unsaved edits without warning when the user moves to another card, starts a new one, duplicates, or closes the window. It should ask whether to save the changes first, so that typed work is not silently lost.

Right now BuyerArchive::save and BuyerArchive::move accept only a position label, a QStringView. They parse it with labelPosition, return an empty result when the text is not a position, and then call RecordArchive. The form is going to keep its own numeric position in m_position, with kNotStored for a card never stored. It will also save on its own when a prompt about unsaved changes is answered Yes. Turning that number back into label text just so it can be parsed again would be roundabout and fragile. So I am adding overloads that take a qint64, plus a kNotStored constant that mirrors RecordArchive::kNotStored. The label versions will parse and then delegate to these, so there is only one code path.

This assumes RecordArchive::save already treats kNotStored as "append" and that the blank label parses to that value. I still need to check labelPosition on this. Tests should check that the qint64 save appends for kNotStored and overwrites at a real position. They should also check that move from kNotStored goes to the first card, in both directions, matching what the label form does.